FTP uploads only ever use plain FTP. There is no way to ask for encryption, either opportunistically or as a requirement. Users want a saved setting for this, with three choices: plain, TLS when the server offers it, and TLS required. The setting should survive restarts, and a bad stored value should fall back to plain FTP.

Today the security settings carry the FTP host, port, user, password and path, but nothing about encryption. I am adding an int FTPSecure member to TSecuritySet and exposing it as a Q_PROPERTY, so it round-trips like its neighbours. Its default in applicationDefaults is 0. I give it a Fallback rule over 0..2 that falls back to 0, the same as SRRangeMode, rather than the Clamp used for FTPPort. A stored 3 means nothing, and clamping it to 2 would silently force TLS on the user. Dropping to plain FTP is the least surprising result.

In the persistence limits test I pin both edges: a stored "3" must become 0, and "2" must stay 2. The dialog needs a three-item combo box, and its test now expects the FTP buttons to be enabled. A value of 7 in the session should show index 0. The round-trip rows should carry values 1 and 2. The actual upload code probably still needs a look to honour this setting.